LineEditMin and LineEditMax are two nearly identical widgets. Each pairs an editable number with a disabled grey "+20" field, and each exposes setText, text and a textChanged signal. The only real difference is which side the editable number sits on. Because of the duplication, any fix to fonts, styling or signal forwarding has to be made twice, and the two copies can drift apart. I want one shared implementation behind both widgets. Callers should keep the same behaviour and the same interface.

Right now LineEditMin builds its whole UI in its constructor. It creates a zero-spacing, zero-margin QHBoxLayout and two frameless bold QLineEdits. The first is editable. The second is disabled, styled with a grey background and set to "+20". It forwards the first field's textChanged through its own slTextChanged slot, and setText and text wrap the editable field. LineEditMax's header declares exactly the same members and API. Its comment only says the grey "+20" comes before the editable number, so its .cpp is probably the same code with the order swapped. I'll move all of this into a RangeEdit base class that takes a NumberSide, with First for Min. The subclasses then only set their object name and resize, which stays at 74×23 for Min. I prefer a parameter over two separate layouts because side is the only thing that varies.

RangeEdit has to keep setText, text and the textChanged signal with the same signatures. Existing connections and any .ui or promoted-widget usage must keep compiling. slTextChanged was a public slot, so I need to check that nothing connects to it by name. I also need to decide whether the child object names "lineEdit" and "lineEdit_2" and the "Form" window title are still needed, in case something looks them up. LineEditMax's .cpp needs the same rewrite with the other side value, and RangeEdit needs adding to the build. A test should check, for both sides, that the editable field is in the right position and the grey field reads "+20" and is disabled. It should also check that setText and text round-trip, and that typing emits textChanged once with the new text.